Decoding a keyed archive's root array limits only how many records and values it reads, scaled to the file's size. It does not limit the memory the decoded result takes. A small file can point thousands of times at one record, or at one long text. Each reference is decoded into a fresh copy, so a file of a few megabytes can exhaust memory. Decoding should stop and report the file as damaged once the records, or the memory they take, pass a set bound. Callers should be able to choose that bound. Ordinary long conversations must still decode comfortably within it.

Today `decodeRootArray` opens the binary plist and asks `items()` for `$objects` and for the array's `NS.objects`. Both come back as materialised `std::vector<Index>`, and `ObjectReader` takes ownership of the `$objects` copy. The only limit is `budget = bytes.size()`, which goes down by one per record and one per entry. That stops a reference graph from producing more records than the file has bytes. It does nothing about what each record costs. A class name or string value is decoded through `reader->string` once per reference, so a single long text shared by many records is built again for every one of them. The member list alone can also be as long as the file allows before any record is checked.

I want a second budget beside the file budget. It counts objects and bytes against limits the caller passes in, with a default on `KeyedArchive`. A `ReadBudget` built from those limits can be charged as the records are assembled. Each record costs `takeObject` of the in-memory size of an `ArchivedObject` plus the text bytes of its class name. Each entry costs `takeBytes` of the size of one key/value pair. A string value is charged its text and its key's text again at every reference, because that is what really gets allocated. The member count is checked against `limits.objects` before `reserve`, so a huge count is refused without allocating for it. I keep the file budget as it is; the two bound different things.

A cap on total file size would not help, since the amplification is the problem and not the input size. Deduplicating shared strings would not help either, because the output type holds independent `QString`s per record. I also stop materialising index vectors. `ObjectReader` holds a `BinaryPlistReader::Refs`, checks a UID against `objects.count`, and fetches through `reader.item`. The record loop walks indices and calls `reader->item` and `reader->entry`, so none of the reader's reference tables are copied just to be iterated. Since `entry` returns an optional, an unreadable entry now simply fails the key lookup and the whole decode.

On edge cases, UID 0 and UIDs at or past the count still resolve to nothing. Keys beginning with `$` are charged the pair size before they are skipped. That keeps the charge per entry read, not per entry kept. Non-string values cost only the pair size. The stop check keys off the loop index instead of `result.size()`, which is the same count. Any failure still returns `std::nullopt` and never a partial array.

The plain property-list decoder has the same shape of problem and gets a matching budget. The fuzz harness should check that a bounded decode never yields more values or text than its limits allow. Callers of `decodeRootArray` keep working through the default argument.

Tests should pin down three things. First, hostile files are refused under a memory ceiling: many references to one record, records sharing a megabyte-long text, and one member over `kLimits.objects`. Second, the object bound is exact: ten records pass with a limit of ten and fail with nine. Third, the byte bound counts a shared text at every reference, with a generous byte limit passing and a limit of 5 × 2000 bytes failing. A realistic conversation of 20,000 mixed Chinese and English records should still decode within a fifth of the default limits, so the bound cannot quietly become a regression for real users.